counter-sim parses its command line with its own loop, so it behaves unlike the other tools in the project. It does not accept --option=VALUE or a -- to end the options, and it has no --version. A misspelt option is reported as a bad signal value rather than as an unknown option. A failed port parse gives a bare "bad port" message. Its help text does not list the exit statuses. Bring counter-sim in line with the others: the same option syntax, --help and --version, clear usage errors with exit status 2, and exit statuses documented in --help.

Right now main copies argv into a vector and walks it. A local lambda pulls the next word as an option's value. Every failure goes through usageError, which prints "counter-sim:", the message and the whole usage text to stderr, then calls std::exit(2). Any other word that starts with "--" falls into a catch-all branch. That branch parses a double and hands the option name without its dashes to sim::setSignalParameter. So a typo such as --ampltude is only rejected there, as "bad option or value". The "every server is disabled" case prints its own line and returns 2. Nothing handles --option=VALUE, --, or --version.

The other tools are moving to a shared parser in common/command_line.h. meterlog-cli registers its options on a CommandLine, calls parse, lets answer deal with --help and --version, and reports through cli.usageError. I'll do the same here so the behaviour and wording match across programs. The alternative the code suggests is to bolt "=" splitting and "--" onto the existing loop. That would keep a second, divergent parser, and the catch-all would still hide unknown options.

A registered parser has to know every option name up front. So I list the numeric signal options explicitly in kSignalOptions: ch1-freq to ch3-freq, amplitude, dc-offset, duty, phase, rise-time, fall-time, noise, drift, step, step-period and seed. Each is registered with "--" in front as needing a value. I register --vxi11 and --no-vxi11 as flags, and the address, port, control, transcript and idn options as needing values. An unknown option then becomes the parser's own usage error instead of reaching setSignalParameter. That list needs to stay in step with what setSignalParameter accepts, which still needs a check. Any leftover operand is rejected as "unexpected argument '…'". I walk parsed.options in turn, probably in command-line order, so a later --vxi11 or --no-vxi11 still wins.

Because errors now come back as return cli.usageError(...) rather than std::exit, parsePort can no longer exit on its own. It returns std::optional and the caller names the option in its message: "bad port for --hislip-port: '…'". I'm also tightening it. strtol quietly accepted leading spaces and a "+" sign, so now I allow only digits, at most five of them, and a value no higher than 65535. Port 0 stays allowed for the core, HiSLIP and socket ports. For --portmapper-port, 0 is still refused with the existing "1 to 65535" message. Signal values keep the strtod check that the whole text is consumed, and an empty value is refused. The message becomes "bad value for --x: '…'". The "every server is disabled" exit also goes through cli.usageError, so it looks like every other usage error and still exits 2.

kUsage gains lines for --option=VALUE, --, --help and --version, plus the exit statuses: 0 when stopped by SIGTERM or SIGINT, 1 when a server could not start, 2 for bad usage. I need to look at whether the shared parser still accepts -h as the old loop did, and what answer prints for --version.

Tests should cover these:
- --amplitude=2 and --amplitude 2 give the same result.
- -- followed by a word is rejected as an unexpected argument.
- An unknown option, a non-numeric --seed, a port of 65536, a port of "+5" and a --portmapper-port of 0 each exit 2.
- --help and --version exit 0.
- --no-vxi11 with every other server disabled exits 2.